Startup of the player is slower than it needs to be. Before the main window can appear, the program decodes the stored skin on the main thread, creates the about box, puts up the tray icon and registers the media-key service, and the bundled-skin copy step pulls in regular-expression machinery. None of this is needed to draw the main window the first time. I want the main window to reach the screen sooner. The skin should be ready when it is applied, and tray, media keys and the about box should still work exactly as they do now.

Today the PlayerApp constructor only sets up prompts and the exit saver, and CreateWindows builds every window up front, including about_ (a TAbout_DLG pointed at HotKeys.txt), even though few runs ever open it. The FirstShown handler shows the tray icon synchronously. In another file, BuildOnModules registers MPRIS right away. CopyBundledSkins lists bundled skins with a "*.vnsk" name filter, and that filter compiles a regular expression, which maps PCRE. Each of these costs a little. Together they sit on the path to the first paint.

The biggest saving is the skin. It is read from a path the early settings already know. So in the constructor I start a TSkinPrefetch on LoadEarlySettings(IniStore(SettingsFilePath())).Skin, and the decode runs on a thread while the windows are made. LoadSkin takes the result if the path matches. It drops the prefetch either way and falls back to LoadSkinWithFallback when there is no result or the apply fails. Take joins the thread first, so ordering holds. A mismatched path, a damaged file, a missing file or an empty path all yield nothing, and we simply take the old route. This keeps the existing fallback logic as the single source of truth, so I do not copy it into the prefetch.

The about box moves into showAbout and is created on the first call. The raise and activate behaviour stays the same for later calls. Any other user of about_ probably needs checking for a null pointer. For the tray and MPRIS, I defer both with a zero-length QTimer::singleShot from FirstShown. That way they run after the current event processing and never block the first show. mpris_ gets a null check because the modules may not be built yet. BuildOnModules must stop calling Register itself. For the skin copy, I list all files and compare suffix() against "vnsk" case-insensitively. That keeps the old matching without building a regex, assuming the filter matched case-insensitively before, which still needs a look.

Tests should check several things about the prefetch. It hands over the same skin a direct ReadSkinFile gives, with the same name, path, images and fonts. It hands it over only once. It returns nothing for another path and nothing for broken, missing or empty paths. The work to speed up BMP decoding in the loader belongs to the same effort. There, a test should check that plain BMPs come out identical to Qt's reader, and that other forms still go through Qt.